The fast path that decodes whole LZSS groups (a control byte plus its eight tokens) is the decoder's hot loop, and it does more work per group and per token than it needs to. Each pass re-derives the input, declared-length and buffer bounds from scratch. Each token makes two separate branch-free selections, and each one re-tests the same flag. I want this loop to run faster while producing byte-identical output. It also has to stop at exactly the same points as today: near the end of the input, the declared length, the buffer, and the back-reference distance limit.

Today the loop in the group decoder calls `room_for_group` on every iteration. That function computes `end_ - in`, `declared_ - pos` and `buffer_.size() - pos` and compares each against `kFastGroupInput`, `kGroupOutput` and `kFastGroupRoom`. When `kMayReachBefore` is set, the loop also checks `pos < kLzssMaxDistance`. All of those limits are fixed for the duration of the loop, as long as the buffer is not resized inside it. I still need to confirm that nothing in the loop body grows `buffer_`. If it doesn't, each check reduces to comparing `in` and `pos` against a precomputed ceiling. So I'll compute `last_group = end_ - kFastGroupInput` and `last_pos` once, as the smaller of `declared_ - kGroupOutput` and `buffer_.size() - kFastGroupRoom`. Under `kMayReachBefore` I clamp `last_pos` further to `kLzssMaxDistance - 1`, because `pos < kLzssMaxDistance` is the same as `pos <= kLzssMaxDistance - 1`. The loop condition then becomes two plain comparisons.

The subtractions are only sound if they cannot wrap. The existing per-iteration checks never subtracted a constant from a limit; they subtracted the position. So before hoisting I add an early return when the input is shorter than `kFastGroupInput`, when `declared_` is below `kGroupOutput`, or when the buffer is smaller than `kFastGroupRoom`. The equivalences also rely on `pos` never exceeding `declared_` or the buffer size. That is probably an invariant of the decoder, but I should check it. The `std::min` with `kLzssMaxDistance - 1` needs matching types, so that constant's type also needs a look. `last_pos` is a `std::size_t` fed from a `std::min<std::uint64_t>`, which is fine on 64-bit targets.

The second cost is per token. `choose_if` is used twice: once for the source pointer and once for the produced length. Both use the same `is_reference`. Each call is its own inline asm statement with its own `test`, and the compiler cannot merge flags across opaque asm blocks. I'll replace it with a single helper, `choose_token`, which does one `test` and two `cmovnz`. That works because `cmov` leaves the flags alone. Keeping the generic template and hoping the optimiser fuses the calls would not work, for the same opacity reason. A plain C++ conditional is also ruled out, since it tends to become the mispredicted branch the comment warns about. The non-x86 fallback stays a plain `if` that sets both values. `room_for_group` then has no callers and goes away.

Nothing else in the token handling changes. The copies, the `produced > kWide` tail copy and the literal-group shortcut stay as they are.

Tests should decode streams that sit exactly at each boundary and compare the result against the slow path or a reference. That means inputs whose remaining length equals `kFastGroupInput`, and inputs one byte shorter. It means declared lengths equal to and just below `kGroupOutput`, buffers at `kFastGroupRoom`, and, under `kMayReachBefore`, positions straddling `kLzssMaxDistance`. Mixed literal and reference groups, including long references past `kWide`, should exercise the combined selection on both x86-64 and the fallback.